On a large pass (a shift, an undo or a resume), every changed picture is held back until one flush to the disk at the very end, so the pass stalls there after the work seems done. The changes should reach the disk bit by bit while the pass goes on. A flush that fails partway must still make the pass report failure.

Today WritingPass keeps one changed picture per file system in changedOnDevice. Only end() syncs each of those file systems, after the last commitBatch, so everything written during the pass piles up for that final flush. I want to start a flush on a thread of its own whenever enough pictures have been written since the last one began. The header gets a std::thread, an atomic flag for a flush in progress, an atomic failure flag and an unflushed counter, and commitBatch takes a `last` argument so the final batch can be told apart.

The awkward case is errors. The system reports a lost write only to the first flush after it, so a failing early flush followed by a clean final flush would otherwise look like success. For that reason the failure flag is kept and turned into the problem in end(), after joining the thread. The early flush does nothing on a dry run, when no file system has changed yet, while an earlier flush still runs, or off Linux. The destructor has to join the thread so that it never outlives the pass. A test should inject one fdatasync failure into a run with many jobs over a tree larger than one batch. It should then check that the exit code is 1, that the message mentions "through to the disk", and that the pictures still end up shifted.